When a login to the application server is refused, the client today only learns that the count came back zero or below. It cannot tell that the server is making it wait before the next try, or that the password was never looked at because of such a wait. As a result, users are told their password is wrong when it may not be. The answer should carry how long to wait and whether the password was checked, so the login screen can say so. Older answers without this must still read as before.

Right now answerMessage builds an object with only version, result and args. readAnswer checks that result and an argument list are present and returns Answer with those two fields. Nothing about a server-side wait comes through, so the login code treats every count at or below zero as a wrong password. I want two optional keys on the answer. "wait" gives the milliseconds the server will not look at another try, and "unchecked": true marks a refusal where the password went unseen. Making them optional keeps the plain answer unchanged. answerMessage only writes "wait" when waitMs > 0 and only writes "unchecked" when checked is false, so a normal answer has the same shape it has today.

On reading, I reuse integerOf for the wait and clamp it with std::max(0, …), so a missing or negative value becomes 0. Checked defaults to true unless "unchecked" is a JSON true. The header needs the new defaulted parameters and the two Answer fields. HeaderBytes moves out of this file's anonymous namespace into the shared header, probably because other code needs the frame size too. The client needs to copy waitMs and checked into its Reply, and the login flow builds the message from them.

Tests should cover these cases. A plain answer round-trips with waitMs 0 and checked true, with no extra keys written. A wait plus unchecked answer round-trips intact. A negative or non-integer "wait" reads as 0. Since integerOf yields an int, values beyond int range probably don't survive, so the test should pin whatever integerOf does there.